Every Google Benchmark file here defines the same `main` by hand: it builds a QCoreApplication, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Keeping that copy in each file means duplicated boilerplate. I want benchmark files to hold only their benchmarks and still run with a Qt application alive.

Each of these benchmark files ends with the same `main`. It constructs a `QCoreApplication` from argc/argv, hands argv to `benchmark::Initialize`, runs the selected benchmarks, shuts the library down and returns 0. The `<QCoreApplication>` include is there only for that. The global-data benchmark, the message page one, the node page one and the JSON read comparison all repeat it word for word. I drop `main` and the include from this file, as in the others, so the file keeps only its `BENCHMARK` registrations.

That only works if one shared entry point supplies the QCoreApplication and the benchmark setup. That is probably a small common source file linked into every Google Benchmark target. The build setup still needs a look so each target picks it up. Nothing should end up with two `main`s, and nothing should end up with none.

I prefer one shared `main` to a macro each file would have to call, because new benchmarks then get it for free. Standalone tools such as node_list_rss keep their own `main`, since they need a QGuiApplication and their own arguments. Code here still includes the project's Preferences and Session, which is why the shared `main` must still create the application first.

A check should confirm that each of these binaries links, that `--benchmark_filter` still works, and that the Qt-dependent benchmarks run.